The settings struct still exposes the player-name array under a cryptic, Spanish-flavoured member name, `gstrNombres`. That makes the code harder to read next to the rest of the English API. We want the member to have a plain, descriptive English name. Every user, including the interrupted-save tests, has to keep compiling and behaving the same.

Today the `InterruptedSaves` tests build a `vantrel::SettingsValues` and fill its player-name array with "Bea" through the member `gstrNombres`. They then call `vantrel::SaveSettings`. Once that member gets the English name `names`, these tests stop compiling until they follow it. The rename is purely a naming change. The tests' logic stays as it is: one run has three concurrent children, one of them saving settings 100 times. The other run checks that a killed save's temporary file is cleaned up on the next save. Only the spelling of the field they fill changes.

I'm renaming instead of adding an alias so the old identifier disappears completely. The struct definition, the save and load code, and any other callers probably need the same edit, and I still need to search the project for them. A related header comment about the table controls is also being made less reference-bound. No new test is needed. The existing assertions already cover behaviour, and a clean compile shows every use was updated.